When the installer sits in a folder where "settings.ini" cannot be written, first start keeps going as if it were saved. For a client, the panel dialog stays open and repeats the error. The user should be told once, with the reason, and then the program should end cleanly. Changing the install type later should not leave unsaved values behind.

Today TAnaFormF::SaveSettings catches the exception from FsAyar->SaveValues and shows the bare message. InstallTypeLoop ignores its result and returns true, so the start goes on as if saved. In the control-panel dialog, sButton1Click restores the old IP and port, then rethrows. The handler around it shows the message and keeps the dialog open, so pressing Tamam again only repeats the same failure. ButtonInstallTypeClick also ignores the save result.

I'll move both saves onto a shared helper that explains the failure with its reason and tells the user once. The panel dialog then closes with mrAbort instead of rethrowing. That is why ShowKontrolPanelDialog must return the modal result rather than a bool. InstallTypeLoop needs to tell a cancel apart from an abort. A cancel asks for the type again. An abort returns false, because asking again would hit the same unwritable folder. The loop also returns SaveSettings' result. ButtonInstallTypeClick must compare against mrOk, remember the old type and drive, and put them back if the save fails. The declaration comments need updating to match.

Tests should lock the folder and check two things. For a client and for a server, exactly one message box appears, with its reason, and the form closes with no file written. A failed type change should leave everything as it was.